The test SOCKS5 server relays every answer from the target to the client at once, and it records no time for each CONNECT request. Tests for pinging servers therefore cannot act out a slow path, and they cannot check when each connection was made or how long a round takes. Slow answers should be possible, along with a record of when each request came in.

Today `relay` polls both sockets and copies whatever arrives straight to the other side. That means every exchange through the test proxy costs only loopback time. `SocksTarget` keeps the host, the port and whether a name was sent, but nothing about timing. To test the new `ping_servers` command, which runs a ping round, I need some connections to be measurably slower than others, and I need to know when each CONNECT reached the proxy. That way a test can see ordering and overlap.

I'll store a steady_clock time on each target once the port is read. I'll add a setter, guarded by the mutex, for a per-server delay that applies to connections made afterwards. Only the target-to-client direction gets held, so each round trip takes `delay` longer. That is simpler than delaying both ways, and it matches the header comment. Held chunks go in a deque with due times. Poll's timeout comes from the front entry, rounded up to whole milliseconds. When the target closes, I keep draining the held data before returning. With zero delay the bytes go straight through, as they do now. A test should pin down that answers arrive no earlier than the delay, and that the `at` times are recorded.